The colours of the main panel do not show up reliably on screen. A coloured button face should be a flat fill of exactly the colour the panel's button table gives it, not shaded or tinted by the widget style. A pressed button must still look pressed. The window ground, the Power group's ground, its dark red title, and the single plain line around each group should also come out right. Today nothing checks these pixels, so style or scaling changes can quietly alter the panel's look. That matters because the colours are how operators tell the button groups apart.

The panel's buttons are described row by row in a table resource, `:/tables/panel-buttons.tsv`. Column 8 names each button's colour, either "system" or one of a small set of names: cyan, yellow, green, pink, pale cyan and orange. Nothing in the current tests turns those names into pixels and checks the rendered form against them. A style that paints gradients, bevels or hover tints could be changing the faces without anyone noticing. Whatever makes the faces flat probably lives in the form or style code, and that still needs a look. What I need here is a check that holds it in place.

I will drive the check from the same table rather than from a hand-kept list of button names. That way a button added to or recoloured in the table is covered automatically. The data function reads the table through `TableData::read`, skips "system" rows, and maps each colour name to its RGB value through a fixed key. If it meets a name outside that key, it fails and prints the whole row. It then asserts exactly 66 coloured buttons, so a parse that silently drops rows cannot pass. The object name in column 0 becomes both the row tag and the lookup for `findChild`.

To look at pixels I need the image at device resolution. So I add a `devicePixels` helper that grabs the widget, converts the result to `Format_RGB32`, and resets the device pixel ratio to 1. Pixel coordinates are then physical and comparable with `qRgb` values. The positions have to avoid the caption and the thin border. I sample an inset of `3 * Scale` at the left and right ends at mid-height, where no caption reaches, and at the four corners. Each mismatch reports the button, the position, and both colours as names, so a failure shows what went wrong and where.

Pressing needs its own check, because forcing a flat fill could easily drop the pressed feedback altogether. I take `Command17`, which is green, and confirm its flat colour at one point. Then I call `setDown(true)` and require that the pixel differs from green. After `setDown(false)` I require that it is green again. I compare only against the flat colour rather than naming the pressed shade, since the exact shade is the style's choice.

The window and the groups need checks too. The form itself should show 192,192,192 near its left edge, left of the first group and below nothing. The Power group `Frame1` should show 212,208,200 just above its bottom edge; that ground is the inactive caption text colour. Its title `Label1` should contain dark red 192,0,0 ink on that same ground. For the group outline I take `Frame2`. Its outermost pixel must differ from the ground, while the pixel at `qCeil(Scale) + 1` must be ground again. That pins the outline to one plain line rather than a sunken double edge.

Scaling is the main edge case. Every offset goes through `Scale` and `qRound` or `qCeil`, so the checks should hold on scaled screens as well as at 1x. The test file needs the include for the table reader. The table has to be available as a resource in the test build, which probably means checking the resource setup, and the form must actually render these colours for the new tests to pass.